A value prompt's pop-up menu opened during a host's idle call currently holds the host's thread until the menu closes. It should stay up while the idle calls return and the later calls drive it. Tests need to check for a pop-up with a single quick look instead of waiting.

FindPopup in the X11Editor fixture makes up to 2000 attempts, waiting until at least count pop-ups are listed, and it reports the first one it finds. That suits a modal menu, which a separate user thread opens while the test polls. A menu opened in the host's idle call is different: it only advances when the test calls IdleStep. So the test needs to alternate, one idle step and then one non-blocking "is the popup up?" check. A long wait inside FindPopup would stall that loop, and with a menu that is already down it would spin through every attempt before returning.

Rather than write a second window-scanning helper, I'll add a trailing attempts parameter that defaults to 2000. Existing callers keep their behaviour, and the new menu test can pass 1 for a single probe. The X11ErrorTrap stays inside each attempt, because a window listed may be gone by the time we query it. The test should check three endings: a choice, a press outside, and closing the editor window while the menu is up.